Importing an exchange file behaves badly when the database stops taking writes, for example when the disk is full or a file size limit is hit. On the fast route, a failed periodic commit is ignored and the loop goes on. The final commit's failure is never reported. Records can also be lost after the user has been told only "Tabella Incompatibile". On the window route, every later record is refused, each with its own message box. I want the import to stop at the first write that does not reach the disk, with one clear message telling why. The user must know what actually got saved.

Today `runFast` opens a `DbAccess::WriteBatch` and walks the lines through a `RecordImport` writer. It calls `writer.commit()` every `recordsPerCommit(added)` records without looking at the result. Whatever stops the loop calls `hooks.warn(incompatible)` right away, and an `Outcome::Stopped` from the writer just returns. The batch then ends in its destructor, so a failing final commit goes unnoticed. Three things can go wrong from this. The user may read "incompatible" while the records before it never reached the disk. A broken periodic commit lets the walk keep adding records into a database that will not keep them. And the writer's own failure text is lost.

I want the message to depend on what was actually kept. So I split the loop out into `addLines`. It no longer warns; it hands its reason back through an out string. `runFast` keeps the batch, runs the lines, and then commits explicitly. If that commit fails, the failure text is what the user needs, wrapped in a new "Importazione interrotta: %1" message. The message is shown only when `batch.failure()` is not empty, probably because the failure was already reported elsewhere in that case. Any pending "incompatible" reason is dropped, since the records before it are not on disk anyway, and the result is `Stopped`. Only after a good commit do I show the stop reason. A failed periodic `writer.commit()` returns `Stopped` at once, with no reason of its own, because the batch's final commit will tell why. When the writer stops a record, its `failure()` becomes the reason.

I could have kept warning inside the loop and added a second message for the commit. But that would tell the user two things, and one of them would be false. Deferring the reason is the honest order: first what the disk kept, then why the walk ended.

The window route adds each record with `hooks.addRecord`, which writes and commits alone and shows its own error. I have no failure result there, so I compare `database.writeRefusals()` before and after each call. A change means the write was refused, and I stop. This leaves one message instead of one per remaining line. It assumes the refusal counter really moves on every refused write, which I should check in `DbAccess`.

Tests should use a file size limit to make writes fail. The file size limit helper appears to move into a shared support header. The fast route should show one "Importazione interrotta" warning and no "incompatible" one. The records committed before the failure should stay and nothing after them should exist. The window route needs a table whose Id is not column 0, with large notes so the pages fill quickly. There, a failure should give exactly one warning and stop the walk. An incompatible line after a good commit should still give only "incompatible".